The update installer tests only compare the files in the program folder, so a folder left behind goes unnoticed. That covers a folder the installer creates for a new file and then fails to clear when a later file fails and everything rolls back. The tests should check folders as well as files, both after a normal install and after a rollback, where "wholly old again" should include the folder layout. Their setup writes should also stop the test properly when a write fails, instead of carrying on with a half-built program folder.

Right now the installer test has its own anonymous-namespace helpers. `write` makes the parent path and writes a file. `snapshot` walks the folder with `QDir::Files | QDir::Hidden` and maps each relative path to its contents. Because only files are listed, `snapshot` cannot tell an empty `plugins/deep` folder apart from nothing at all. So `failureRollsBack` could pass while the installer leaves newly made folders behind after undoing an install. The `write` helper has a weakness too: its `QVERIFY` sits inside a void helper, so a failed open only returns from the helper, and the test goes on with a wrong setup.

The shared test helpers now provide `writeFile`, which returns a bool, and `filesBelow`, which lists all entries including hidden and system ones. Folders appear with a trailing slash and empty contents. The restart test already moved to these helpers, so I drop the local copies here and use the shared ones. A file-local `Entries` alias keeps the expected maps short. Every setup write becomes `QVERIFY(writeFile(...))`, so a failed write now fails the test itself. I prefer this to adding folder checks to the local `snapshot`, because two copies of the same listing logic would drift apart.

Listing folders changes the expected values. In `newFileInNewFolders` the result must now contain `plugins/` and `plugins/platforms/` next to the dll. In `existingFileMovedAside` the expected map gets `folder + '/'` when the row's folder is not empty. The root case adds nothing. I still need to check the data rows: if any row uses a nested folder, its parent folders would also appear and need their own entries.

The rollback test gets stronger in two ways. The comparison against `before` now covers folders, so the "dir" blocker case and the "file" blocker case both check that no partial folders survive. I also add a fourth fetched file, `plugins/deep/new.dll`, so every variant makes folders for a new file before the failing one. On rollback, `plugins/` and `plugins/deep/` must be gone. Whether the installer removes folders it created during a failed install needs a look. If it does not, it has to, or this test will fail. The order matters too: deepest folder first, and only folders it made itself, never ones that already existed like `lib`.

There are edge cases to watch. `lib` exists before the install and gets a new `extra.dll`, so rollback must remove that file but keep `lib/`. In the "file" blocker case, `data` is a plain file, and `data/sub` can never be created, so nothing under it should appear. In the "readme" case the `_old_010203_readme.txt` left from before must survive unchanged. `keepsProgramExecutable` and `removesOnlyMovedAsideFiles` only switch to `writeFile`. Their checks stay as they are. Because `filesBelow` now includes system entries, I should check whether the `linked` symlink in the removal test is ever compared through it. As far as I can tell it is not.

The tests should pin down the exact folder layout after a successful install and an exact before-and-after match, folders included, after any failed one. Setup failures should stop the test immediately rather than leave it with a half-built program folder.